The FM path in the oscillator lanes is slower than it should be. Today it computes the modulator phase for the whole block in one pass, and only afterwards walks the block again to fetch sine values and advance the carrier phase. That leaves the table reads and the two dependency chains running back to back instead of overlapping. I want the FM advance to produce exactly the same output, but with that latency hidden better, since this loop is hot.

Right now advanceFm has two separate loops. The first one runs over blockFrames and steps fmPhase by m times the widened inc, wrapping at sinePeriod, and it also records incAt and sineIndex for each frame and adds incStep to inc. The second loop prefetches sineTable entries `ahead` (8) frames early through request(j), gathers the modulator for each frame, and advances phase. Because all the modulator work finishes before the first prefetch is issued, the prefetches only overlap the phase arithmetic. The modulator's serial chain through fmPhase does not overlap anything.

I'll fold the modulator step and the prefetch into a single lambda, advanceModulator(j). I prime it for the first `ahead` frames and then call it for j + ahead inside the phase loop, under the same j + ahead < blockFrames guard request had. That interleaves the two recurrences, so each frame's prefetch goes out the moment its index exists. The other option is to keep two passes and just tune `ahead`, but that leaves the chains serialized. Every frame still gets advanced exactly once and in order, because the priming covers 0..ahead-1 and the loop covers ahead..blockFrames-1. So inc, fmPhase, incAt and sineIndex come out identical, as long as blockFrames is at least `ahead`, which is probably worth asserting. The gather still reads all L::width lanes while the prefetch still touches only chunk.count lanes, so the still-lanes comment moves next to the gather.

A test should compare output sample for sample against the previous results over multiple blocks, with nonzero incStep and partial chunk.count, including the wrap at the period.